When a document import or a paste of web content fails, the reason is lost. The office-server calls hand back an empty path or a closed document, and any reason comes through an optional out-parameter that callers can skip. When it is filled, it is a short English phrase in a program whose other messages are in Chinese. I want these calls to give either their result or a plain Chinese reason that callers cannot ignore by accident. The import form should record that reason, so a failed import can be explained afterwards and not just noted.

Right now OfficeServer::convert returns a QString path, and an empty string means failure. Callers can pass a QString* for the reason, and the fail lambda fills it when they do. OfficeServer::open and addAndPasteHtml return a Document in every case. On failure a small helper, failed, calls closeWithoutSaving on it and returns it, and the caller has to check isOpen() to learn that anything went wrong. The reasons are short English phrases such as "file not found" or "the word processor did not answer". TAddForm::ImportDocument declares an error string and passes it in, but the failure lambda only captures import, before and fileName, so the reason probably never reaches anyone.

The cause is the shape of the interface. An empty-string sentinel and a defaulted out-parameter make it easy to drop the reason without noticing. A Document that exists but is not open is a confusing way to report failure. The store code's createInstallationDatabase can move to base::Result too, with Chinese messages built through base::failure. I'll use the same pattern here: base::Result<QString> for convert and base::Result<Document> for open and addAndPasteHtml. I'm not using std::optional because it would lose the reason. Keeping the out-parameter and only translating the text would leave the easy-to-ignore part in place. The messages become Chinese and name the file where that helps, for example the missing path.

Dropping failed is the delicate part. Both open and addAndPasteHtml set doc.open_ to true and increment state().openDocuments before anything can fail. If they return a failure early, the Document local is destroyed, and its destructor has to close it, bring the count back down and probably clean up workDir_. I still need to check that the Document destructor really does this. The success path moves doc into the Result, so the move must leave the source in a state where its destructor does nothing. Otherwise one document would be closed twice or counted down twice. The failing flag in convert stays as it is: it is set when rc is neither 0 nor 3, so a document the server could not load does not count as the server itself failing.

The messages need care too. Failures from convert pass through open and addAndPasteHtml unchanged, through out.error(). The steps of their own get their own Chinese text: creating the temporary folder, writing the HTML, and reading back the RTF.

The header changes along with the implementation. It needs to include base/Result.h, drop the error parameters and reword the comments. TAddForm::ImportDocument then checks the Result and logs the cause through platform::logCause, with a label that depends on whether it was an import or a paste. It uses opened.value() as the Document after that. The benchmark fixture and importOnce need the same unwrapping, and so does the warm-up call that currently chains closeWithoutSaving onto the returned Document. The import tests that build docx and doc files through convert should keep the first error for their error field.

Tests should check that a missing path makes convert and open fail with a reason that names the file. They should also check that after a failed open, documentCount() goes back to its previous value, which proves the destructor closed the document. The existing shutdown tests should assert that open succeeds and print opened.error() when it does not. A successful open must still give a Document whose isOpen() is true and whose count is 1.